Naming in the test suite and nearby code is inconsistent. The file-scope constant for the assets directory in the pictures test is called plain `assets`, while other constants use a `k` prefix and some test classes end in "Test" instead of starting with "Test". I want one naming convention across the code so it reads uniformly, with no change in behaviour.

In the pictures test, an anonymous-namespace constant `assets` holds `MNEMORA_ASSETS_DIR`. `fromResources` and `windowIcon` join it with "/pictures/..." to find the committed file and compare its bytes with the matching `:/pictures/` resource. The lowercase name reads like a local variable, and it does not match the convention I am settling on: PascalCase for file-scope constants, as `kMusicName` becomes `MusicName` elsewhere, and a "Test" prefix for test classes, as `HelpWindowTest` becomes `TestHelpWindow`. This file already uses `TestPictures`, so only the constant needs renaming here, to `AssetsDir`. That name also says the value is a directory.

This is purely a rename. The string values and the paths built from them stay the same, so the comparisons behave as before. Both uses need updating, and I should probably search for other lowercase or `k`-prefixed constants in other files. No new test is needed. The existing tests compiling and passing is the check, and that includes the moc include and `MNEMORA_TEST_MAIN` wherever a class is renamed.